The dog pick list on the sell screen starts with a prompt such as "Select a Dog to Sell" in it. When the user clicks or tabs into it, the prompt is not selected, so typed text runs into the prompt unless the user first clears it. The prompt should be taken whole on focus, as date boxes already do with their hint, so that typing replaces it. A real choice that is already there should be left alone.

Today selectAllOnFocus installs a filter on the QLineEdit itself. On FocusIn it queues a selectAll for after the event, so that a mouse press that gave the focus does not place the cursor and undo the selection. That works for a bare text box. A pick list is different, because its line edit lives inside a combo box. The focus goes to the combo, so the line edit's own FocusIn is probably not the signal to trust. Also, the selection should happen only while the prompt is showing, not when a dog has already been chosen.

So the filter needs to know the box to select and, separately, the widget to watch (the holder), and it takes an optional `when` predicate. The deferred check asks whether the watched widget has the focus, and only then calls selectAll on the box. Both new parameters default, so existing callers keep their behaviour. PickList calls it for its lineEdit with itself as holder, so the filter is installed on the PickList, and a predicate of a non-empty m_prompt plus showsPrompt(). The sales test that pressed Ctrl+A before typing should instead wait with QTRY_COMPARE until the selected text equals the prompt, then type.